The host has no way to open the alert ratio settings ("报警比率设置") through the windowing layer. The general settings sheet can be run, but the alert setting page cannot be offered by itself, aimed at the alert object's own settings record. Hosts need to ask whether this page is available and then open it modally on a given settings record, getting OK or Cancel back. Some builds leave the page out entirely. In those builds the host should simply be told it is not available, and nothing should fail to compile or crash.

Today CVelkWindowing::RunSettingsSheet builds a CVelkPropertySheet under a CResourceSwitch and adds every page from the binding. It maps DoModal() == 1 to kIdOk and everything else, including any exception, to kIdCancel. There is nothing that opens just the alert setting page. That page is a CAlertSettingDlg with a public m_pSetting that its creator has to fill in, and it exposes no operation of its own for that. The alert side is gaining GetRatioSetting, which hands out a pointer to its Ta_ALERTSETTING. The host can obtain the record but has nowhere to send it.

I'll add HasAlertSettingPage and RunAlertSettingPage with the same shape as RunSettingsSheet. The page header may be absent, so I guard the include with __has_include and a 0/1 macro. Availability needs both the build flag and CVelkPageRegistry::IsRegistered("CAlertSettingDlg"). I create the page through the registry by that name, not by calling new CAlertSettingDlg directly. That keeps this file working when the type is missing, so only the dynamic_cast that sets m_pSetting sits behind the macro. If the cast fails, for example because the name is registered to some other page, I return cancel rather than showing a page that isn't aimed at anything. The page's unique_ptr is declared after the sheet so it is destroyed first, matching how the settings sheet holds its pages. The declarations still need adding to the class header, and a host call site should probably use GetRatioSetting.

Tests should pin down a few cases. A null setting returns kIdCancel without opening a sheet. With the page unregistered, or compiled out, HasAlertSettingPage is false and running it cancels. A registered non-CAlertSettingDlg page cancels. A successful run leaves m_pSetting pointing at the caller's record, and an exception from the page or sheet maps to kIdCancel.